The Find dialog only knows names from the label catalog. An observer who types "alf Ori", "58 Ori", "HIP 27989" or "NGC 224" gets nothing, even though these are normal ways to name objects. When nothing matches, the dialog closes without a word, the typed text is lost, and the observer can't tell what happened. Find should reach an object by any common form of its name: Bayer, Flamsteed, HIP, NGC, common names, asterisms and abbreviations. When nothing matches, the dialog should stay open, keep the text in the field, and say it was not found.

Today the find field closes on every Return or completion. Whatever text is in the field becomes the chosen result, whether or not anything matches it, so a miss just ends the dialog and leaves the view unchanged. The names themselves come from Labels.dat only. LoadSkyNames takes one path, so catalog designations and alternate spellings never reach the index. I'm giving the loader a second path for Names.dat. Every caller then needs updating: the chart renderer's --goto and --info, the benchmark index, the fuzz target and the unit tests.

On the dialog side I'll have RunFindField take an acceptor callback. Return and a chosen completion both go through it. The dialog accepts only when the callback returns true. Otherwise it shows a hidden "not found" label and keeps the text. Editing the text hides the label again. I'm doing this in the dialog, not by checking after it closes and reopening it, because reopening would lose the field state and flicker. One edge case: if Return follows an activated completion, it must not run the lookup a second time. So once something has been chosen, tryText does nothing.

In this UI test, the fixture's SetUp has to copy Names.dat into the test folder next to Labels.dat, or the new names won't load here. FindWith should record whether the dialog was still visible when it finished, with the label showing and the field holding exactly the typed text. It has to check that before it rejects the dialog. I'll keep that result in a member, keptNotFound, and give the label an object name, findNotFound, so the test can find it.

The test should pin down two things. First, "alf Ori" labels Betelgeuse and does not leave the dialog in the not-found state. Second, the existing miss still leaves azimuth, altitude and frames unchanged, and now also keeps the text with the not-found note. The finer name forms go in the unit test on FindSkyTarget. The fuzz check has to compare against the object's shown name now, not the matched entry's name, since aliases resolve to the object.